When a debit note picked from the list is printed, the report's title is read on its own, apart from the read that checks and flags the note. If another station saves a new number for that note in between, the title can show a number that does not match the note printed and flagged. The title should always match the note as it was listed.

Today `ImprimoNotaDebito` sets the title from `TablaNotaDebitoVenta::LeoImpresion(Principal(), nota)`, a separate read from the one that checks the flags. When `leida` is present, `ComprueboImpresion` compares that listed state with the note inside the flags' transaction, so the note printed is the listed one. The title, though, comes from whatever the file holds at that moment. A renumber saved meanwhile by another station gives a title that disagrees with the note being printed and flagged. I could move the title read inside the flags' transaction, but the transaction already compares against `leida`, and it is the state that check accepts. So when `leida` exists I take the number from it through `NumeroNota(leida->numero)`. Only when no listed note exists do I fall back to `LeoImpresion`.

The test lists a note numbered "9". Probably through `EscrituraEntreLecturas`, it has another station try to set the number to "19" while the note and invoice columns are being read. That write must come back `SQLITE_BUSY`. I expect no messages and exactly one run titled "Impresión de Nota de Débito 00000009". The marks should be `{n}`, and the stored number should still be "9".